A render surface that is cleared and drawn in a frame exactly as in the frame before should keep its picture without being drawn again. The GL library backend tests do not yet check that this holds end to end. The check must show that the skipped drawing leaves no gap: the surfaces' pictures still reach the screen correctly, and only the frame's own draws are recorded.

The GL library backend tests already cover a surface's picture showing on a quad in a frame that goes on uncleared. The headless backend tests now check that a surface cleared and drawn in 2D as before is not drawn again, and that anything which could change its picture makes it draw again, whole. What is missing is a pixel-level check that skipping the redraw still leaves the right picture on screen. I am adding a test that makes two surfaces, `before` at 64×64 and `inside` at 32×32. It draws them once with `DrawSurfaces` and presents. Then it clears the headless control's draw records, turns recording on, and draws the same way again. It reads the result back under "engine_draw_surfaces_again" and turns recording off.

The test pins down two things. First, exactly three draws are recorded: the frame's box and its two quads. So neither surface was drawn into. Second, sampled pixels still show red, blue and green where the surfaces' pictures land, and white at the corner. That proves the kept pictures are the right ones. I clear the draw records afterwards and call `RenderToScreen` so the frame closes cleanly for teardown.